In a summarized comma export, a side of a merged group whose records summed to 0 still writes a line, while the detailed journal of the same export has no such line. The writer cannot tell a merged entry from a single record's own "0.00". A merged zero side should write nothing, and a single record's zero text should still be written.

Today an entry in SumTable gives back only its InputRecord. When a second record of the same key arrives, Add sums the amounts into the row. WriteSplLines writes any side whose text HasAmountText accepts, so a merged side that sums to 0 is written. A single record's own "0.00" looks the same from there. I'll add a merged flag to each Row, set it in Add when a record joins an existing key, and expose it through Merged(n). Merged(n) uses the same 1-based bounds check as Entry and throws SubscriptOutOfRange. WritePass then passes that flag on for summarized lines. I'd rather add this flag than compare the texts, because a group's sum text can match the original record's text.

The test is the existing six-key merge case. Entry 1 merged three records, so Merged(1) is true. Entries 2 through 6 each hold one record, so Merged is false for them. Merged(7) is past Count() and must throw vb::Error.